Screen readers cannot move focus onto several of our custom controls: bitmap and menu buttons, speed buttons, spin boxes, combo boxes, colour edits and glyph radio buttons or check boxes. Their accessible classes replace the action list with only their own press, toggle, increase or show-menu actions, so the desktop's grabFocus request finds no focus action. Every focusable control should offer "move focus here" first, followed by its own actions.

Today each accessible class overrides actionNames and doAction directly and returns only its own actions, for example just pressAction or increaseAction and decreaseAction. That discards what QAccessibleWidget would give for a focusable widget, the setFocusAction, so a reader asking to grab focus gets nothing. Fixing each class by hand is fragile, because the next class that overrides actionNames drops the action again. So I put a template base, TFcFocusable, between QAccessibleWidget and our classes. It makes actionNames and doAction final, prepends QAccessibleWidget's own list, and routes the focus action to the library. Every other action goes to new virtual OwnActionNames and DoOwnAction hooks. TFcValueAccessible's template parameter lets it sit under TFcValueAccessible for the spin box. A widget that takes no focus or is disabled should probably get an empty library list and offer only its own actions.

Every subclass now has to rename its overrides, and the constructors must go through the new base. The tests should pin the order, focus first and then the class's own actions, for the bitmap and menu buttons and the glyph radio button. They should also check that pressAction still has its Alt+S binding and still clicks.